Several test sources have drifted from the project's formatting style. Their INSTANTIATE_TEST_SUITE_P lists and a few long calls are wrapped by hand, so running the formatter over the tree rewrites them. That leaves unrelated noise in any later change that touches these files. I want these files laid out exactly as the formatter lays them out, so that a format pass changes nothing. Test behaviour must not change: the same shapes, cases and parameter names, in the same order, with the same generated test names.

In this file the `GeneratedScheme` suite is instantiated with `testing::Values` opened on its own line. Each `Shape` entry, from "Conveyor" through "Constants", sits on a four-space continuation indent beneath it. That layout was chosen by hand. The formatter instead puts the first `Shape` entry on the `testing::Values(` line and aligns the arguments after its opening parenthesis. The related test files show the same drift in the `RefusedHeader`, `Names`, `Chunking` and `Usage` instantiations, in an array initializer, and in a few calls. Some of those calls were split although they fit on one line. Others ran past the limit and were left whole.

The fix is to accept the formatter's output rather than defend the hand layout. Wrapping the regions in format-off markers would also stop the churn. It would leave these lists as exceptions that someone has to maintain by hand, though, and nothing in them needs a special layout. The lists are data, and the formatter's alignment reads just as well. Once the entries are aligned under `testing::Values(`, the "ChainOfTemps" entry is probably too long for the column limit. The formatter then breaks it after the name and puts the `algorithm(...)` call on the next line. "ManyOutputs" keeps its existing break inside the `algorithm` arguments, re-indented to the new alignment. I take whatever the formatter produces and do not reflow anything by taste.

The edge to watch is that only whitespace and line breaks move. The string literals must stay byte for byte the same, especially the escaped newlines in the algorithm bodies and the operator text such as `->` and `=>`. The order of the `Shape` values must also be unchanged, and so must their names, because the name generator `info.param.name` derives the test names from those names. The comment inside the `Chunking` values list in another file has to travel with its entry.

No new test is needed. The existing parameterized suites should instantiate the same cases under the same names and pass as before. After this, running the formatter over these files should report no differences. That is the property worth keeping, probably through whatever format check the project already runs.